The world map settings dialog and the stage background dialog each contain their own copy of two routines. One fills the colour preview from the typed palette index. The other opens a bitmap file picker, rejects files outside the program folder and turns the choice into a relative path. Because the copies are identical, a fix made in one dialog can be missed in the other. Both dialogs should share one implementation and keep their current behaviour.

Today cWorldMapSettingDlg::DrawColourPreview takes the preview control's m_Canvas. It returns early if the canvas is null, fills it with PaletteColour of the parsed value and calls Present. Browse calls OpenFileDialog with a start folder, title, BMP filter and "bmp" extension. It gives up on cancel or when MakeRelativePath fails, because the record cannot name a file outside the program folder. Otherwise it writes the path into m_Texts[0]. cStageBackDlg holds the same code, differing only in which m_Values index it reads, the start folder ("bmp\\back\\" against "bmp\\") and the title.

I'll add a small settings_pickers unit with PaintColourPreview(control, index) and ChooseRelativeBitmap(owner, folder, title, path). The helper returns true only when a relative path is produced. Each caller keeps its own guard on m_bReady and the value count, and keeps writing the text field itself, so the helpers stay free of dialog layout. The helper must preserve the null-canvas early return and the quiet refusal of paths outside the folder. Both files can then drop the paths and file_dialogs includes. The stage dialog can also drop world_map_wnd.h, so I need to check that it used nothing else from that header. A test should confirm that an outside path leaves the field unchanged and that a null canvas is skipped.